Argument lists get slow on long operand lists. Appending and reading each take time proportional to the list length, so large DATA or macro calls turn quadratic. Adding and reading an argument should take constant time. A named text option should stop storing a value that nothing reads.

ArgList is a singly linked list of ArgNode. Add walks to the last node on every append. NextArg scans from the front and skips nodes already marked consumed. Filling the list and then reading it back is therefore quadratic. AddNamedText also stores a second string, text2, which no caller appears to read. I'll keep ArgValue items in a std::deque with a read index, next_. Appending pushes to the back and reading advances next_. I prefer this to just adding a tail pointer, because that would still leave NextArg scanning past consumed nodes. With the deque, FreeArgList clears the items, resets next_, and no longer needs to unlink nodes one by one to avoid deep destructor recursion.

The subtle case is a prepend after reading has started. The old code put the new node at the front, and since the nodes before it were consumed, it was the next one read. I keep that behaviour by writing the new item into the read slot just before next_ and stepping next_ back. When nothing has been read, I push to the front.

Dropping the text parameter means the list-option caller must stop passing the token text. This test no longer checks text2. A test should also pin down a prepend made mid-read.